The window tests keep retrying synthetic clicks, presses and key presses "only while they had no effect". The retries were added because other tests' windows on the same display could steal focus or move the pointer, and a loaded display sometimes dropped an event. Each retry also hides a real fault. If the app itself swallows the first click after a window is mapped, or loses keys during activation, the tests still pass. Each test should send its input once and fail if the expected effect does not appear within a fair timeout.

The helpers and tests in this file wrap every synthetic input in a bounded loop. `activateAndType` runs up to 4 attempts: focus the window with xdotool, type the keys, wait 1000 ms, and go again if `done()` is still false. The hot-cue test's `setCueAtFiveSeconds` clicks the overview up to 3 times until the position is within 0.1 of 5 seconds. It then clicks the hot-cue button up to 3 times until `isHotCueSet (0)`, waiting 300 ms each time. The sampler test clicks the SMP button up to 3 times until the sampler is visible. Its right-click and ctrl-click loop re-activates, re-presses, releases and dismisses menus until the pad holds keyboard focus. The tempo-blend toggles use the same pattern in both directions.

Each comment gives the same reason: a busy or shared display drops the event, so retry while nothing has happened. The premise no longer holds. Each test process now probably gets a display of its own. The idle test elsewhere now says "on the process's own display nothing moves it", but the fixture setup that provides this still needs a look. With no foreign windows taking focus or crossing the pointer, a dropped event stops being an environmental accident. It points at something in our own code, such as an activation that arrives after the click, or a first click swallowed by a freshly mapped peer. A retry that eventually succeeds turns exactly that bug into a green test.

I could keep the loops and just shrink them, but any loop keeps the masking. A single attempt with a longer timeout is the honest version. The per-attempt waits were short so that retries would fit the budget. I am replacing them with one wait that covers a slow or sanitizer-instrumented run: 4000 ms for `activateAndType`, which matches its previous worst case, and 1000 ms for the hot-cue, pad and tempo-blend clicks. Slowness still passes. Only a lost event fails.

There are edge cases to keep straight. `setCueAtFiveSeconds` should now return the result of `runMessageLoopUntil` for the hot cue, not a separate check. The overview click's wait result is not asserted, so a missed seek still surfaces later through the cue position check. The SMP button click is followed immediately by `ASSERT_TRUE (samplerVisible)` with no wait. I assume `clickThroughPeer` runs the message loop enough for a button click to land, as the old first attempt relied on with zero delay. In the pad test, dropping the release-and-dismiss cleanup from the retry path is fine because the single press is always followed by the existing release and menu handling. The tempo-blend toggles no longer need state guards in their loops, since each direction is one click.

The same change has to be made in the other window tests. The recording-full-disk click loses its 20-second loop. The YouTube search box waits for the peer to be focused before clicking, instead of retyping, and `clickUntil` and `dragOntoDeck` stop retrying. `clickPlayUntilPlaying` becomes one click with a 1000 ms wait, and the idle-frame count runs once. These should all land together so no test still leans on the shared-display assumption.

What the tests should pin down afterwards is simple. One synthesised click, press or key sequence must produce its effect within the timeout. If the app drops the first input after mapping or activation, the test fails rather than quietly sending the input again.